The Map Area menu currently shows nothing except its own title. The named-feature submenus, "Custom Area" and "Map Location" do not exist in it. They were expected to be attached later by the map selection windows, and that does not happen. Users therefore cannot pick a plain, crater, mountain range, valley or plateau to draw. They also cannot draw a custom rectangle or open the location map from the menu. Map Area should list every gazetteer feature in its category submenu, with check marks, and should also offer Custom Area, Map Location and a way to find a feature by name, each with a keyboard shortcut.

At present buildEntries adds the top-level "m_area" menu, with its caption and Ctrl+M, and then moves straight on to Resolution. A comment says the feature submenus, "Custom Area" and "Map Location" are added later by the map selection windows. Nothing in the entry table describes them, so the menu builder never creates them. The main window still refers to the category names, though. clearMapCheckMarks walks "m_plan", "m_cter", "m_craters", "m_mountn" and "m_val" and looks each one up with action(). The table has to produce those names or that lookup has nothing to find.

I want the menu to come from the gazetteer, so I will include select/Gazetteer.h and loop over featureMenus(). Each FeatureMenu turns into a checkable submenu entry under "m_area". Each of its FeatureRows turns into a checkable item under that submenu, named by the row's component and captioned by its caption. The item's command depends on the row's family. I will index a constexpr table of family commands by FeatureFamily, in enum order: planitiae, CrateredTerrain, Crater, Mountains, Valleys, Plateau. That keeps the item list inside the gazetteer instead of a second copy of every feature in the menu file. The order of that table has to match the enum, and it is sized by kFeatureFamilyCount.

Opening a category submenu also runs something: the header says the category commands close the location map. Only some submenus have one, so a small lookup from submenu name to handler returns nullptr for the rest. "Chaotic Terrain" and "Valleys" get no command. Because the builder only connects aboutToShow when entry.command isn't null, those two simply do nothing when opened. The main window also has to mark the submenu action checkable itself, because a QMenu's menuAction isn't checkable by default.

After the features I add a separator, then "m_custom" (Ctrl+C) and "Map Location" (Ctrl+L), both checkable. "m_custom" also joins clearMapCheckMarks so its mark does not outlive its map. "Find a Feature..." (Ctrl+F) goes last, behind its own separator, so that nothing numbered before it shifts position. The header gains the handler declarations, CustomAreaPanel and FeatureFinder are wired in, and drawAreaMap now returns AreaDrawResult. Ctrl+C and Ctrl+X both exist and are distinct, but I still need to check that Ctrl+C, Ctrl+L and Ctrl+F don't collide with other shortcuts in the rest of the table.

Tests should build the entries and check several things. Every gazetteer row should appear exactly once under its submenu's component, with the command that matches its family. The submenus "m_plan", "mensaeplateaus1", "m_cter", "m_craters", "m_mountn" and "m_val" should carry their open commands, and the remaining submenus, such as Chaotic Terrain, should have none. All category and feature entries should be checkable. The tail of Map Area should come in this order: bar4, m_custom, bar5, ShowLocation1, bar6, m_find. Finally, clearing map marks should reset m_custom.